The code that turns counter values into decimal text exists twice in this file. One copy appends a tab and the digits to a COPY string. The other writes the digits into a caller's buffer. Both run for every counter of every row, and both take a fast path for values that fit 64 bits. Keeping the two in step is error-prone. I want one implementation that both uses share, with the same output and speed.

Right now `AppendField` adds a tab to the string. It then formats the value with `fmt::format_int` when the value fits in `uint64_t`. Otherwise it calls `fmt::format_to` through a back inserter on the string. Further down, `PutDecimal` repeats the same branch but writes into a raw `char*` and returns the end pointer. The fast-path logic is duplicated. Any future tuning would have to be done twice, and the two could drift apart. I'll move `PutDecimal` above `AppendField` and have `AppendField` format into a small stack buffer through it, then append that range after the tab. The other option is to make `PutDecimal` build on `AppendField`'s string path, but that would add a string to a pointer-based writer. Going through a buffer keeps both fast and avoids growing the string twice.

The buffer must hold the largest `unsigned __int128`, which is 39 digits. I'll size it at 40 and state the 39-digit room requirement in the `PutDecimal` comment, since other callers depend on it too. `PutDecimal` has no sign handling and needs none for an unsigned type. The uint64 boundary matters. A value equal to the 64-bit maximum uses the fast path, and one just above it uses `fmt`. A test should check the output for zero, for the 64-bit maximum and the value just above it, and for the 128-bit maximum. For each, it should confirm the tab-prefixed field string and the returned end pointer.